Pages served through the app's custom URI scheme are decoded as windows-1252 when the page does not declare its own charset. Non-ASCII text, for example Chinese, then shows up garbled. Pages should be decoded with the text encoding that the app's resource response already carries, so they render correctly without having to declare a charset themselves.

Right now the scheme handler builds a WebKitURISchemeResponse from the response bytes. When mimeType is non-empty it sets the content type to that value alone. The response's textEncodingName is never passed on. WebKit takes a resource's encoding from the charset parameter of its content type, so with no charset and no meta declaration in the page it falls back to windows-1252. I will build the content-type string as mimeType followed by "; charset=" and the encoding name, and set that. I choose this over looking for a separate encoding setter on the response because the content type is the one path I know the engine reads.

There are edge cases. If mimeType is empty, I add no charset, because a bare charset parameter is meaningless, and I set no content type at all, as before. If the encoding name is empty, the mime type goes through unchanged. A test should serve a page containing non-ASCII text with no meta charset and check that the text or title reads back intact. I should also check whether the code that builds these responses actually fills in textEncodingName for HTML resources.